Delayed replies are only trusted to go out in any order; nothing guarantees they keep flowing in harder cases. A peer that never reads its replies must not hold up the delayed replies owed to other peers. A delayed value whose own computation asks the same listener for another delayed value must still be answered rather than stall. Forcing a delayed value can mean waiting on a peer, so doing it while holding a lock other interpreters need should fail loudly, naming where the wait and the lock happened. These guarantees should be pinned down by tests.

Today the delay test sends two delayed requests and a plain one over a single connection. It fills the second value, then the first, and checks that each reply carries its request number, whatever the order. That is the only case covered, and it never stresses the delay thread. With one peer that reads everything, a delay thread that writes replies in a blocking way, or that computes values while holding what the listener needs, still looks correct.

The case I worry about most is a peer that stops reading. If the delay thread writes a large reply to that peer and the socket buffers fill, the write waits. If the delay thread is serialised on that write, every other connection's ready value waits behind it. I want to reproduce this reliably rather than hope. I'll set SO_RCVBUF on b's client socket and SO_SNDBUF on the server side of b's output stream to 4096 each, and fill b's value with a string of 1 << 18 'x' characters. Then b's reply has to wait for b. I'll set b's write abort with s_set_write_abort(b_out, 1, 3600), so the reply is ended by closing b and not by a timeout that could hide the problem. Once b's connection shows TQF_DQUE_LOCK and s_write_would_wait reports true, I'll fill a's value and expect a's "<Result> 2 5" line. b should still be mid-reply, with its delay_que_cnt still 1. Closing b's client should then fail that reply and remove b's connection, which wait_gone checks.

The second hazard is a value whose computation itself needs the listener. I'll register an ask-self primitive whose delayed function stays unready until the test allows it. When it runs, it opens its own loopback connection to the same port and asks for a delayed "inner" value, which the test fills with 5. It then parses the number out of the reply, using -1 when there is none. If the listener, or whatever answers the inner request, depends on the thread doing this computation, the outer reply never comes. Expecting "<Result> 2 5" on a's connection pins that down. To wake the delay thread after setting ask_now, I'll call _wakeup_delay_thread under TqiLock, because that is how it is meant to be called.

I'm folding these into one test, looping over an enum of three cases, rather than writing three tests. They share the listener and the ask-self registration. The name then states the single guarantee: delayed replies go out once their values are there. delays_made has to be reset on each pass, since the first case counts on it.

Realising a value can also block on a peer, and that wait is the deadlock the rule checks are meant to catch. I'll extend the realising test with an EXPECT_EXIT: take a fresh lock with lock_task(new_lock()), force a delayed value with get_type, and expect exit code 1. The message should read "rule broken: no wait on a peer while the task holds a lock other interpreters need", followed by the wait's location in this file and "(a forced value; lock taken at …)". I'll match the file:line parts with a regex so the check doesn't depend on exact line numbers.

These checks reach beyond this file. The hand-made locks, such as the delay queue, output, accept, blacklist and agent token locks, need to be noted while held so the rules can see them. Probably that calls for a test that each one is taken and given back. The existing output-lock test starts its helper thread while holding the output lock, which would now count as a rule break. So it has to start the thread first and let the thread wait until the lock is held.